FORMAT UNIT leaves the disc in its formatted state through two separate copies of the same steps, one in the general format handler and one in the Blu-ray one. The copies have already drifted apart: only one sets the capacity, and only the other sets restricted overwrite. Both paths should leave the medium, the stored data and the test next-writable-address in the same consistent state.

Today formatUnit and formatBluRay each build a fresh Medium. They start from the current medium when data is kept and from Medium::blank otherwise, then mark it formatted and carry over underruns and protectedUnderruns. Each clears the store when data is dropped, resets testNwa_ and calls changed(). The only real differences are that formatUnit sets restrictedOverwrite for DVD-RW and never touches capacity, while formatBluRay sets capacity from the chosen format and never touches restrictedOverwrite. I will move this into a private helper that takes whether data is kept and the capacity to use. Each handler keeps its own rule for keepsData: type 0x13 for DVD, and a rewritable, already formatted disc that is not being certified for BD.

The edge cases matter. formatUnit now passes m.capacity explicitly. That is probably what Medium::blank already gave, but it now holds whichever way keepsData goes. On BD, restrictedOverwrite comes out false because the kind is not DvdRw, where before it was inherited from the kept medium. That should be harmless, but I will check that nothing reads it for BD. The helper needs a declaration in the class header. Tests should cover format type 0x13 keeping data and other types clearing it, DVD-RW ending up in restricted overwrite, a BD format taking the requested capacity, and underrun counters surviving in both paths.